The test Ogg/Theora writer can only produce 4:2:0 video. It gives every channel of a track the same tone, and its sound always stops on the last frame. Tests need clips in 4:2:2 and 4:4:4. They need tracks whose channels can be told apart, and pictures that end before their sound. Custom picture callbacks also need a reliable way to learn the chroma plane size.

Today the writer fixes `ti.pixel_fmt` to `TH_PF_420`. It sizes cb and cr as `w * h / 4` and describes both chroma planes to Theora as half width and half height. The `picture` callback's comment says chroma is "half that in each direction". The tone loop computes one phase per sample from `220 (i + 1)` and copies it into every channel. Audio is generated only up to `(f + 1) / fps`, so sound and picture always end together.

I'll add a pixel format option to the options struct, defaulting to 4:2:0 so existing callers keep working. Rather than have each caller redo the halving rules, I'll expose one helper for the chroma width and height. The encoder's buffers and plane descriptors, and any custom `picture` painter, then share one definition. The header comment should point at that helper. A per-channel tone flag adds `110 c` Hz to each channel's pitch. A tail in seconds extends `until` only on the last frame, clamped at zero so a negative value does nothing. Tests should check that 4:2:2 and 4:4:4 clips decode at full chroma size, that channels differ in pitch, and that the audio outlasts the video by roughly the tail.